The main window's status bar has no way to show where the caret is, or how the text is stored, while a text comparison window is active. Users expect the usual "Ln, Col" position plus the encoding and line endings of the side they are working in. These should track the active pane and follow caret moves, and the line number should be the file's own line rather than the aligned row.

Today CTextCompareWindow reports only the document's status text through m_status, and it does so when UpdateStatus runs. The main frame has nothing to ask the window about caret, encoding or line endings. The frame is starting to ask views for status fields through a common interface, so I make the comparison window implement that interface. It already knows its active side, m_active, and it reaches each pane's caret and the side object that stores the text. The shared caret helper does the column and storage lookup. The one thing specific to comparison is the line number. A row in the aligned display is not a file line, so I read the pane's gutter text, LineNumberText. If it parses as a number, that becomes the line. If it does not, as on a ghost row, the row's own 1-based number stays.

The frame needs a push when things change, so I keep a listener. I fire it from the pane's caretMoved handler and from UpdateStatus, which covers edits and switching panes.

Tests should pin down three things:
- the line shown on a row past an inserted block on the other side
- the fallback on a ghost row
- the encoding and line endings after switching the active side